The battle report's general section shows the player, server, map and vehicle, but not when the battle was fought, what kind of battle it was, or how long it lasted. The report needs the local date and time with the recorder's UTC offset where it can be known, plus the mode and battle type, so players can tell their battles apart. The exported data needs them too.

Today the header offers only recordedAt, which reads "dateTime" in the fixed "dd.MM.yyyy HH:mm:ss" format. That gives a local time with no zone. The battle-type fallback lives privately in the summary code as battleTypeOf: block 0's battleType, else the results' bonusType, else 0. Because the report also needs that number, I am moving it into the identity header as battleType returning std::optional<int>. Saying "nothing" fits a report better than a fake 0. The summary then calls value_or(0), so its behaviour stays the same.

For the zone, the results carry "arenaCreateTime", an exact moment with no zone. I will take the recorder's digits as if they were UTC, subtract that moment, and round to the nearest quarter hour. I accept the result as an Qt::OffsetFromUTC offset only if it is within 14 hours and the leftover is no more than 5 minutes. Anything else means the clock was set wrong, so I return the plain local time. Rounding must be symmetric for negative differences. A test should pin the example 23.12.2022 00:20:18 against an arena made at 08:20:13 UTC, giving -08:00, and a case where a skewed clock falls back to local time.